On Windows, computing a file's identity asks the system for the volume serial number along with the file index, size and times. Under Wine, that request goes through the mount manager service, and its answer comes back as a signal. Test programs running under emulation hang there. File identities need to be computable without that round trip, so the test suite runs to completion under Wine. Journals written by earlier Windows builds, which recorded a volume, must still be recognised as belonging to the file beside them.

Today identityOfFile calls GetFileInformationByHandle, which returns the volume serial number, the file index, the size and the last-write time in one structure. It then makes a second call, GetFileInformationByHandleEx with FileBasicInfo, only to pick up the change time, and a failure of that second call is ignored. The device field comes from dwVolumeSerialNumber. Getting that serial is the expensive part under Wine: GetFileInformationByHandle makes a request to the mount manager, whose reply arrives as a signal, and that is where emulated test runs hang. Asking for FileIdInfo would hit the same problem, since it also reports the volume.

Every identity we compare is for a file reached through a single folder, so the volume adds nothing, and I plan to leave device at 0. Everything else can still come from the handle without touching the volume. FileBasicInfo gives LastWriteTime and ChangeTime in the same 100 ns ticks as before. FileStandardInfo gives the size through EndOfFile. NtQueryInformationFile with FileInternalInformation gives the file index, which is the same index the older calls report, so stored inodes keep matching. That call needs winternl.h. It takes a LARGE_INTEGER as the output buffer, because that is all FILE_INTERNAL_INFORMATION contains, and negative NTSTATUS values count as failure. Any failure now means the file is not reported as existing. Before, the change time was simply left unset when its call failed. Since all three calls are on the handle, I expect that to be rare.

A device of 0 breaks journalNames, which requires header.device to equal identity.device. A journal written by an earlier Windows build records a real serial, and a fresh identity would carry 0, so the journal would no longer be recognised. I will loosen the check so the devices match when they are equal or when either side is 0, while the inode must still match.

For tests, I want to pin down three things. Two handles to the same file give equal identities, with device 0 and a non-zero inode. A write changes the size and modifiedNs. A journal header that carries a non-zero device still names a file whose identity has device 0 and the same inode, and a different inode is still rejected. The tests should also finish under Wine instead of hanging.